The loopback server has several gaps in how it handles requests. A request body of any size is read whole into memory, and a client that sends a request slowly can hold its connection for as long as the read timeout allows. An unknown method such as OPTIONS gets 404 instead of 405. After a refusal that leaves a body unread, the connection stays open. A Range header also applies to command answers.

Static files should come only from the real contents of the built page's folder. Paths holding a NUL byte should be refused. Oversized bodies should get 413, and requests that arrive late should get 408. Every one of these failures should carry the usual error object.

Today `install_routes` sets a pre-routing check for Host and Content-Type. An error handler fills the library's empty refusals with the error object and clears ranges. A file request handler runs `CompressedFiles`, which keys each compressed copy by encoding and request path and keeps the source bytes to spot a rebuilt file. `with_body` appends whatever the reader yields with no cap. Nothing ends a connection after a refusal, and nothing limits how long a request may take to arrive. Unknown methods fall through to the library, which answers 404. A Range on a GET command is left to the library, so a JSON answer can be cut into parts.

The root cause is that all of this is per-connection or per-request state the library does not expose. I plan to move it into a connection layer with its own stream over the socket. It will give each request a deadline from its first byte and record whether that deadline passed. It will also record whether the answer must close the connection. From routing I only need `close_after_answer`, `closes_after_answer` and `request_timed_out`. A post-routing handler then drops any Keep-Alive and Connection headers and sets `Connection: close` when the flag is up. The error handler answers 408 through `request_timeout_reply` when the request timed out, and it checks this before the "body already set" shortcut. Every library refusal with an empty body also closes, because that request may not have been read to its end.

The body limit goes in `with_body`. When there is a Content-Length, I read it as uint64 and refuse at once if it is over the limit, so nothing is buffered. For a chunked body, each piece is checked as `size > kMaxRequestBody - body.size()`. This comparison cannot wrap, because body never grows past the limit. Returning false stops the reader. Both a 413 and a read failure close the connection. The pre-routing check gains a `refuse` helper that strips encoding, closes when the request declares a body, and sends the reply. It now also answers 405 for methods outside GET, HEAD, POST, PUT, PATCH and DELETE, and 400 for a NUL in the path, since the file system reads a path only up to its first NUL. A GET that declares a body also closes, because that body is never read.

For files, I move the folder logic into its own header. `StaticFolder::open` resolves the directory once, and `find` tells me whether a path resolves inside the folder, outside it, or to no file. A path that resolves outside, through a symbolic link, gets 404 before the library opens it. The compression cache then keys by the resolved real path rather than the request path, so two spellings of one file share an entry. `install_routes` now takes the static directory, mounts it itself and returns false when it cannot be opened. Its callers need updating to pass the directory and to check the result.

Ranges are ignored for command routes, for HEAD and for paths that are not files. For files, `prepare_file` fits them with `fit_ranges`. A partial fit is left to the library. An unsatisfiable one gets 416 with the error object. A range covering the whole file becomes a plain 200, and the file is then sent uncompressed.

Tests should pin the following. OPTIONS now gets 405. An oversized Content-Length gets 413 and the server then closes. A chunked body that crosses the limit gets 413. A stalled request gets 408 after the deadline. A symbolic link leading out of the folder gets 404. A Range on a command gets the whole answer. The raw test connection needs to keep unread bytes between replies and to detect when the server closes the connection, so these tests can check for a close.